Today every database statement the plug-in runs leases its own connection from the pool and takes effect on its own. Work that spans several statements, such as recording a received file, can end up half-applied when a later step fails. Each DAL back end, ODBC included, needs a way for one thread to group its statements so they all take effect together or are all undone.

Right now `ODBC_DAL::Run` always takes a fresh `pool_->Acquire()` lease, builds an `odbc::Statement` on it, runs the batch with `ExecuteBatch`, and hands the statement to `read`. Every call can therefore land on a different connection, and no transaction can span calls. The interface is getting a `BeginTransaction()` that returns a `DalTransaction`. My plan is for the ODBC version to acquire a single lease and give it to an `OdbcTransaction` bound to this DAL. `Run` then first checks `OdbcTransaction::Current(this)`, and when this thread has an open transaction it executes on that connection instead of leasing a new one.

I key the current transaction by thread and by DAL instance, not through a connection parameter on every call. That keeps the existing call sites unchanged and matches the contract: one transaction at a time per thread. The MySQL-family flag comes from the transaction's connection, the same way it comes from the lease today. Opening can fail while acquiring or starting the transaction, so I map `odbc::Error` to `DbError` with a START TRANSACTION or BEGIN TRANSACTION label according to `mySqlFamily_`. The other read paths still need a look to confirm they all go through `Run`. SQLite gets its own transaction over `db_`. Tests should check that two statements inside a committed transaction both persist, that ending without Commit undoes both, and that other threads keep using pooled connections.